The FifoReadsAsTheFile test can hang forever. If the program under test never opens the FIFO for reading, the writer thread stays blocked in its open call. The test should wait only a bounded time for a reader, then give up instead of hanging the run.

Right now the writer thread in FifoReadsAsTheFile calls ::open on the FIFO with O_WRONLY. A blocking open on a FIFO does not return until some reader opens the other end. If the program fails, exits early, or never touches the pipe, the thread blocks forever, and joining it probably hangs the whole test. I want a bounded wait, so I open with O_WRONLY | O_NONBLOCK. That fails while there is no reader, so I can retry it in a loop: up to 6000 tries with a 10 ms usleep between them, about 60 seconds in all. If no reader ever shows up, fd stays negative and the thread returns through the existing check.

Once the open succeeds I clear O_NONBLOCK with fcntl. The write loop then keeps its blocking behaviour and does not have to deal with EAGAIN when the pipe buffer fills. A timed alarm or a separate watchdog would also bound the wait, but polling a non-blocking open keeps everything inside the thread. The file probably already includes unistd.h and fcntl.h, but I should check that usleep and fcntl are declared.